In the screenshot test for the file list's context menu, the rows in the dialog show the status "Saved" in English for every language. Screenshots taken for other languages therefore mix translated menus with English row text. Each language's screenshot should show the status text in that language.

The Screenshot test in FileListCommandsTest loops through ForEachLanguage. On each pass it opens the dialog, fills it through SetRows with three tab-separated rows (path, size, status), selects row 1 and captures the context menu. The status column is the literal "Saved", so it stays in English while the dialog and menu are translated. To fix this I build the status from _("Saved") inside the language loop. That way it is looked up in the catalog for the current pass, the same way the dialog presumably translates it when it lists a real backup.

The paths and sizes stay as literals. Paths are never translated. Units like "kB" and "MB" might be, but that needs a look at how the dialog formats sizes. I put the leading tab into the same string so each row stays a single concatenation. The translation has to happen inside the lambda and not before the loop, or every pass would get one fixed language. The "Saved" msgid also has to match whatever the dialog code uses, probably exactly, so that it resolves to an existing catalog entry. The screenshot itself is the check: it should show the localized status in each language's image.